When the user's config file at the home path isn't a regular file, loading it needs defined behaviour. This covers a symlink whose target is missing (for example an unmounted dotfiles folder), a loop of symlinks, a FIFO and a device. Loading must fail at once with the path and a clear reason, and must never block on a FIFO. The file must stay as it was, and defaults must not be written over it. A symlink to a real file must still be read through, so users who keep their config in a dotfiles folder keep working.

The config loader already reports a default file that cannot be written: the error is the config path followed by the reason, and the home directory is left empty. What I need to pin down is what happens when something other than a plain file stands at the config path. Opening a FIFO for reading can block until a writer shows up, and a device can behave in ways nobody expects. A dangling link probably looks "missing" to an existence check, and a loader that writes defaults for a missing file could then write through the link or replace it. Each of these has to count as a read failure. None of them may trigger the defaults-writing path.

The cases are shared by the loader, the poll-loop reload and startup, so I'll build the tests from a shared helper. It creates the odd entry, describes an entry so I can check it is unchanged, and runs a call with a deadline, giving no value if the call waits on one of the given paths. Each case also carries the expected error text. Then one parameterized suite covers all four kinds, named after each case. The test asserts three things: the load returns at all, it returns an error rather than a config, and the error equals the path, a colon and the case's message. It also checks that the entry's description is the same afterward.

Refusing symlinks outright would be the easy way to get there, but it would break real setups. So I'm adding a separate test: a real file under a dotfiles folder is linked into place, the load must return its repos, and the config path must still be a symlink afterward. Whatever checks the loader uses still need a look, so that the link is followed while FIFOs and devices are rejected before they are opened in a blocking way.